The wildcard benchmark reports the best of five runs, and its timing helper is private to this program. A single lucky run can flatter either side, so the reported ratio against SQLite's GLOB is noisier than it needs to be. The GLOB timing also counts the statement reset and the binding of both texts, which is not matching work. That charges SQLite for overhead our matcher never pays. I want the benchmark to report a typical time for each side, to time only the match itself, and to measure the same way as the other grid benchmarks.

Today the file defines its own `bestOf` template. It starts a `QElapsedTimer` around each call and keeps the minimum over five runs. `globTime` puts `sqlite3_reset`, both `sqlite3_bind_text` calls, `sqlite3_step` and the column read inside that timed lambda. So the SQLite figure includes rebinding and resetting the prepared statement on every run. Our side times only `pattern.matches(c.text)`. The comparison is slightly lopsided, and the minimum also hides run-to-run spread.

I'd rather use the shared `median` from `BenchSupport.h` than keep a local helper, so that all the benchmarks measure the same way. For the GLOB case I pass two callables: the step and result read as the timed body, and the reset plus binds as a second, untimed one. That relies on the shared helper running its second argument as untimed setup before each timed run, and probably on it doing five runs by default, since the header comment will say "median of five". I still need to check that against `BenchSupport.h` itself. With the helper gone, `QElapsedTimer` is no longer needed here. Preparing and finalizing the statement stay outside any timing, as before.

One ordering detail matters. The reset has to come before the binds on every run, because a statement that has already been stepped cannot take new bindings until it is reset. That is why the reset and the binds live together in the setup step. The first run resets a freshly prepared statement, which is harmless. The `matched` flag is written inside the timed step, so it still reflects the last run, and the printed match column keeps its meaning. The call for our matcher just swaps `bestOf(5, …)` for `median(…)` without setup.

This is a hand-run benchmark, so no test asserts on it. The check is to run it with and without a length argument. Both match columns should still agree with the same cases, and the GLOB times should drop slightly now that the bind overhead is no longer counted.